The render-target errors written to stderr start with the internal class name "RenderTargetD3D11:". Users see a prefix that means nothing to them and does not match the library's name. They should see the library's own "vela:" prefix instead, so they can tell where the message comes from and filter for it.

The RenderTargetD3D11 constructor reports two failures with fprintf to stderr. The first is when width or height is at most zero or above TextureD3D11::kMaxSize. The second is when a creation step, such as CreateDepth, returns a FAILED result. Both messages begin with the class name. That name is an implementation detail, and it probably differs from the prefix the rest of the library uses. I plan to replace only the prefix with "vela:". The rest of each message, including "a target of %d x %d" and the width and height arguments, stays the same. So does the cleanup that follows: the early return in the first case, and deleting the texture and setting it to nullptr in the second.

I am not changing the wording in other ways, because log scrapers may match on it. The other D3D11 source files probably print with the same class-name prefix, so they need a look for consistency. If a test captures stderr, it should check that an out-of-range size such as zero width produces the message with the "vela:" prefix.